The `getint32` logic lives only inside the lambda that registers it on the Python module, so no other C++ code in the binding can reuse it. Meanwhile the path helpers `is_usable_file` and `special_file_kind` are declared and defined but no longer wanted. Expose `getint32` as a proper helper with a documented contract, and drop the dead helpers.

Today `module_body` registers `getint32` with an inline lambda. The lambda wraps the argument in `pycommon::Bytes` and returns `imagecore::read_u32` at offset 0 as a `py::int_`. The shared header declares `exists` and `is_dir` plus the two file-kind helpers, `is_usable_file` and `special_file_kind`, which just forward to imagecore. I want the word-reading logic available as a named function next to `serialise_head`, so I'm moving the lambda body into a free `getint32(py::handle)` and leaving the registration as a thin forwarder. The alternative would be to keep it inline and have other callers duplicate it, but I want one definition.

The header comment should state the contract: a little-endian word from the start of the buffer, and IndexError when fewer than four bytes are present. That error presumably comes from `read_u32` and needs a quick check. Before removing `is_usable_file` and `special_file_kind` from the header and source, I still need to grep for callers. Tests should check that `getint32` decodes a four-byte little-endian value, ignores trailing bytes, and raises IndexError on short input, behaving the same for bytes and other buffers.